Anyone who wants to let the user pick a dial-up modem has only ListaModems, which gives one quoted, comma-separated string. When the device list cannot be read, that string is "Modem não encontrado", and when an exception is thrown it is an error text. Either one would look like a device if the string were split. Callers need the modem names as separate entries, and a failure should give no names at all.

Today ListaModems reads the device list from Discador::atual().listaDispositivos. It walks the list from last to first, keeps the entries whose upper-cased tipo is "MODEM", and joins the quoted nomes with commas. If the list cannot be read it returns "Modem não encontrado", and on std::exception it returns TextoDaFalha(e). Parsing that string back into names is fragile: a name containing a comma or quote breaks it, and the failure texts would show up as choices. So I'll put the device walk in a private helper that fills a QStringList and returns false when the list can't be read. ListaModems then quotes and joins that list, so its output should stay as it is now. A new ModemsParaEscolha declared in the header returns the list directly, or an empty list on failure or exception.

A test should check that the order is last device first, that only "MODEM" entries are kept whatever their case, that a read failure and an exception both give an empty list, and that ListaModems' text is unchanged. Callers that currently split ListaModems probably need a look.